Every operation in the native client (signal submit, status lookup, batch chunk posting) repeats the same steps: make the canonical request, turn the answer into a result, and otherwise classify the raised exception and map it. The copies drift, for example in how unmapped failures get re-raised. I want one shared path for this, so that each operation states only its own failure mapping.

Right now post_signal, get_signal_status and the batch post_chunk each call request, then vectorcall the method that maps the answer. On failure each calls take_raised, sets up Handling, calls classify, switches on Failure, and ends with its own reraise. They differ only in the converter names and in small details: the legacy signal_pool_id retry in submit, and the rejected-batch construction. I'll put a template in the operations header that takes the method, endpoint, optional body, the answer method name and a callable. The callable runs inside Handling and returns a Ref. If it returns null with no error set, the template reraises exc unchanged. That one convention covers both Failure::Other and an unmapped Malformed.

A template keeps the lambdas inline. That lets submit capture retry and body for its recursive legacy post. The callable must not return null without an error while it means "done", because the template would then reraise. The callers change with this. Batch pulls the Rejected construction out into rejected_batch and still has to set `failed` correctly. Tests should cover: an unmapped 5xx malformed answer re-raises the same exception object; a transport error maps; the legacy retry posts once more.